The query-window naming helpers are called `QueryWindowNaming::Title` and `QueryWindowNaming::Caption`. These bare names say little at the call sites in the main frame, the script open/save code and the tests, where other titles and captions also appear. I want both to carry names that say they build a query window's title and caption. Their behaviour and output must stay exactly the same, so reading the calls stops being ambiguous.

Today `Title(number)` returns "无标题" followed by the decimal number. `Caption(dsn, user, title)` returns "查询 -- " + dsn + "\" + user + "  --" + title. Both live in the `QueryWindowNaming` namespace, next to `WindowNumberOf` and `ConnectionNodeText`. The frame calls them in `ConnectThroughDialog`, `ToolButton_newsqlClick` and `OpenQueryWindow`. `OpenSqlScript` and `SaveSqlScript` also call `Caption`, using the script's absolute path as the title, and two integration-style test fixtures call `Title` to open windows. I'm renaming them to `QueryWindowTitle` and `QueryWindowCaption` in both the header and the definition file. I prefer a plain rename to wrapper functions or a using-alias, because keeping the old names alongside would leave two spellings in use. Because the bodies don't change, the outputs don't change either. In the same pass I'm also renaming the frame's `QueryWindowClosing` handler to `WM_QUERYWINDOWCLOSING`. That is a separate rename, and its other references still need checking.

Every caller must move over, or the build fails. That is the only real risk, so I'll search the whole project for any remaining `QueryWindowNaming::Title` and `Caption` calls besides the ones I know about. The naming unit test should keep pinning the exact strings under the new names. That covers "无标题1" and "无标题65536", the caption with an empty user ("TarnvaleSQLite\  --无标题1"), and the one with user "postgres". The `WindowNumberOf` and `ConnectionNodeText` expectations stay untouched.